In the TouchedArea invariant test, two statements run past the project's line-length limit and are broken differently from what the formatter produces. This makes formatting checks fail or leaves noisy churn. Reflow them to the formatter's layout without changing what the test checks.

The test fills a Grayscale8 mask from each run in area.Runs() by memsetting from run.left through run.right on scanline run.y. It then compares picture against texture pixel by pixel and asserts that every differing pixel lies inside the mask. The failure message streams the scene script, width, dash and the coordinates. The memset call sits on one overlong line. The assertion message wraps with " at " starting a new line, which is probably not where the formatter wants the break. So the file no longer matches formatter output.

I only re-wrap. The memset size argument moves to a continuation line. The streamed message is re-packed so " at " ends the first line and x, y follow. No expression, bound or message text changes, so the test behaves exactly as before. I could reformat the whole file, but touching only these two spots keeps the change small. Nothing else has to change, and no new test is needed.